The padded-column helper exists twice today: one version for Text, kept in the text source, and an inline copy for a line written in place in a TextList. The two bodies can drift apart. Line builders should have one padded-column routine that works for both targets.

Right now appendPadded for Text is declared in the text header and defined in its source file, where it appends `kept` bytes through out.append(t.data(), kept). The text-list header has a second inline overload for TextList::Line. That copy uses std::min, and this is the only reason that header pulls in <algorithm>. Both bodies do the same thing: cut t to w characters, then pad with spaces. I will replace both with one template over the output type in the text header. It writes `out += t.substr(0, kept)` and then `out.append(w - kept, ' ')`, so Text and Line only need those two operations. A template fits better than keeping two overloads or adding an interface, because the line builders pass either target directly.

The text header now needs <algorithm>. The text-list header can drop it, but I still need to check that nothing else in that header uses it. The out-of-line definition in the source file goes away. The edge cases stay the same: when t is longer than w it is cut, and when w is zero nothing is written. A test should pin down that a padded line written in place reads the same as the builder's Text.